Three cases break the promise that a reader always finds an item's old picture pair or its new one. Two different item codes can map to the same picture file. For example, "A/1" and "A%2F1" collide, and a code ending in ".jpg_YS" lands on another item's thumbnail. If a new thumbnail goes missing during an upload, or after a killed one, the item can end up with the new picture beside the old thumbnail. Compressing a picture uses the size shown on screen, which may be stale. Each code needs its own files, and pairs must stay matched.

Today `fileOf` escapes only path separators and control characters, writing each as "%" and two hex digits, and copies everything else through. That keeps codes inside the folder, but the mapping is not one-to-one. The code "A/1" becomes "CLA%2F1", and the literal code "A%2F1" becomes the same name. A code "X.jpg_YS" becomes "CLX.jpg_YS.jpg", which is exactly what `thumbOf` gives for the code "X". I want distinct codes to give distinct names while every ordinary code, letters and digits included, keeps its current name, so existing pictures stay where they are. To do that I escape a "%" only when the two upper-case hex digits after it would decode to a character the scheme escapes: a separator, a control character, "%" or "_". I also escape the single "_" of a code ending in ".jpg_YS". Because "%" and "_" can now appear escaped, their own encodings have to count as ambiguous too. Escaping every "%" would be simpler, but it would rename existing files whose codes hold a harmless "%".

The pair logic has a hole when a new thumbnail vanishes. In `settleHeld`, with the mark present, `putLeftInPlace` treats ENOENT as "already in place". If the new picture is still waiting and the new thumbnail is gone, the picture moves in, the missing thumbnail counts as done, and the mark is removed. The result is a blue picture beside a red thumbnail.

The ordering gives me what I need. The picture always moves before the thumbnail. So a waiting new picture with no new thumbnail means the pair was lost before anything took its place, and the right response is to drop the picture and the mark and keep the old pair. If neither new file is there, the picture has already moved, or it never existed, and only the thumbnail was lost. In that case I remake the thumbnail from the picture now in place, and remove the mark only once that succeeds. Since the remake can throw, I catch the exception and return false so the mark stays for the next reader. When the mark is absent I still remove stray new files, but I now also report whether the mark removal, where needed, worked.

`replacePair` needs the same care. Before either file moves, I check that both new files exist. If one is missing, I undo the replacement and fail with the lost file's final name. After the picture is in place, a failed thumbnail rename now leads to remaking the thumbnail instead of throwing straight away. If that remake throws, the mark remains and the next reader finishes the job. I'll pull the 200 × 200 thumbnail step into a small helper shared by `replacePair`, `settleHeld` and the "same picture again" path in `BitBtn2Click`. `myImage_YS` looks unused now. I'll check its callers and header declaration before removing it.

In `BitBtn3Click`, the width and height come from `myWidth`/`myHeight`, which were captured when the picture was shown. Another copy may have replaced the picture since then. Under the `Change` lock I'll recheck that the file exists, load it, and size from the loaded image. The up-front guard reduces to `p < 1` and the existence check, and the too-small check moves inside the lock.

Tests should cover several things. Distinct codes must never share a picture or thumbnail name, and plain codes must map unchanged. A killed upload followed by the loss of its new thumbnail must end in the old pair when the kill came at "marked", and in the new pair with a remade thumbnail when it came at "picture in place". An upload whose new picture or new thumbnail is taken away must fail and leave the old pair. Compressing must size from the picture on disk.